Files that Windows programs save as UTF-16 (with a byte-order mark, in either byte order) are mishandled by the command-line search. Their NUL bytes make them look binary, so they are skipped as text, turn up under --binary, and their lines never match or list. This should change: a UTF-16 file with a byte-order mark should be treated as a text file, searched and listed line by line as the text it contains. That includes non-ASCII letters, characters outside the basic plane and end-of-line anchors across CRLF. Files in other encodings such as UTF-32 should stay binary.

Today FileSearch::searchOpened decides binary versus text with looksBinary on the file's head, and UTF-16 text is full of NULs, so it lands on the binary side. Even when text is searched, countText feeds the raw bytes from HeadThenRest to the engine, and GrepEngine::startFileSearch wraps the descriptor in a plain engine::FileSource for listing lines. A pattern like "needle" never matches UTF-16 bytes, and printed lines would be garbage. Counting and listing have to agree, or a file would report a count but list nothing.

Adding a UTF-16 mode to the matcher would be the heavier route. I would rather decode at the source. I detect the byte-order mark once from the head and keep it on OpenedFile. A file with the mark is not binary, whatever looksBinary says. Then I wrap the byte source in a decoder that yields UTF-8, both for counting and, through a shared helper, for the line-listing path. The pattern, the output and the anchors all work on UTF-8 as before. Surrogate pairs must decode into 4-byte UTF-8. The reported size should stay the on-disk size, not the decoded length. UTF-32 LE starts with FF FE as well, followed by two NULs. The detection has to look past the mark and leave that file binary, so it cannot simply check the first two bytes.

The end-to-end test writes the same CRLF text as little- and big-endian UTF-16, with é and an emoji. It checks the listing: file name, folder, count 2, T, byte size and the two decoded lines, identical for both files. A "$"-anchored pattern with accented letters should find both files. --binary should find nothing for "needle", while a UTF-32 file still appears under --binary.